Opening a large project spends too long validating pages, and pages with many entities make it worse. Validating each entity looks it up again by id, and then looks up its page and its parent. I want page validation to do no more work than the page's own nodes need, and to accept and reject the same things as today.

Right now validate_page loops over page->ordered_ids(). For every id it calls page->entity(id), then schema::validate_entity(*this, id, groups). That path looks up the containing page again through state.page_containing, looks the node up again, and checks the parent through carries_text_group, which goes to state.entity once more. So each entity costs several id lookups, even though the page and its nodes are already in hand. The fix I want is to walk the page's tree directly with preorder(page->root()) and take each node by its LocalEntityKey. I can then pass the page and the node to a new validate_entity overload. The parent's text-group flag can be read straight off page->node(*node->parent), because the parent is always in the same page.

The id-based validate_entity has to stay for its other callers, probably through the same shared validate_node. Since the loop has no separate id any more, the comparison against page_id now uses node.id. The page root must still be allowed to carry the Page marker. Only nested nodes are rejected. I also plan to format the id text lazily, only when a check fails. Tests should show that errors are unchanged: a missing origin, a nested page marker, a text-group child that is not a text layer, and a text layer outside a text group. A benchmark with a wide page should cover the timing.